When Categories.xml is malformed, Nimbrel tells the user to reinstall. Reinstalling does not help, because installing never overwrites a library the user has edited. The message should name the file and the parser's reason (with its line) and say the file can be corrected. Until the library is fixed, setup.xml must not be rewritten from an empty library, which would turn every chosen site into an error. A separate problem is that a site moved to another category in the library is no longer found for a saved selection entry, so that entry breaks. It should still be found while its old category exists.

Today LoadWebPageLibrary returns a plain string. It is empty on success, the reinstall message when the file is missing, and "could not be read, please reinstall Nimbrel" plus the parser's reason when the file is malformed. After a malformed load the document is emptied. The caller only learns that something went wrong, so it cannot tell a missing library from an unreadable one. The setup form therefore goes on to write the selection against an empty library. I'll return a small result that holds a state (Loaded, Missing, Unreadable) and the message. The form can keep that state and, when the file is Unreadable, save only the .nml entries and leave setup.xml untouched, telling the user why. A missing library still gets the reinstall message. Checking the message text would be fragile, which is why I use the state. The new Unreadable text carries the reason and the full path, and no longer mentions reinstalling.

FindLibrarySite only searches categories of the given name, so an entry whose site was moved elsewhere finds nothing. I'll record whether the named category exists. If it does and it has no such site, I fall back to the first site of that name anywhere, using //site. If the category does not exist at all, the lookup still returns null. Tests should cover Local->Daily resolving to its new place, a nested match, Sports->Daily and News->Gone failing, and a malformed file whose message holds "(line 4)" and the editable path and does not contain "reinstall".